Pages with malformed text are not decoded the same way everywhere. A UTF-16 page that starts with a byte order mark and contains an unpaired surrogate shows a plain "?" where the bad unit was. Other decoding routes are expected to mark bad input with the Unicode replacement character U+FFFD, and that is what a reader should see in every case. The outcome should not depend on whether the charset came from a byte order mark, the Content-Type header, a meta tag or the UTF-8 default. A byte order mark must still take priority over any declaration.

Today `page_markup` has several separate paths. A UTF-8 byte order mark leads to a validity check: valid text goes straight to `markup_of_utf8`, and anything else goes to `decode_to_utf8` with a default `Decoding`. The two UTF-16 marks each build a `Decoding` with an explicit byte order. With no mark, `decoding_for_label` on the header's charset is tried first, then `charset_from_meta`. A non-UTF-8 kind is decoded, and everything else gets the same validity check. The `Decoding` kinds (Utf16, Utf32, Latin1, Icu) suggest that some charsets are decoded by built-in code and the rest by ICU. The "?" for an unpaired surrogate probably comes from one of the built-in decoders substituting its own character.

I could fix the substitute character in each built-in decoder, but that keeps two kinds of decoder that can keep drifting apart. Instead I'll describe every charset by name only. `charset_for_label` returns a canonical name string, and `decode_to_utf8` takes that name, so one decoder handles every page. In `page_markup` a small table pairs each mark with a name, strips the mark and sets the charset. Otherwise the header label and then the meta tag decide, with "UTF-8" as the fallback. The valid-UTF-8 shortcut goes away, so `decode_to_utf8` must return valid UTF-8 unchanged. It also means valid UTF-8 bodies now pay for a decode pass. This needs `<cstring>`, `<optional>`, `<string>` and `<utility>`. `charset_from_meta` has to return a name too, which still needs a look.

Edge cases: the mark is stripped before anything else reads the body, and because it sets `charset`, neither the header nor the meta tag is consulted. In the label code, "utf-16" and "utf-32" without a mark become little-endian. A NUL anywhere in a label is rejected, not only at the front. The unpaired-surrogate test should now expect "\uFFFDh" rather than "?h", and the existing header-based UTF-16 and UTF-32 cases should keep passing.